When a timing diagram is painted, every text primitive builds and sets a new font, even when the previous text already used the same pixel size. Diagrams with many labels pay that cost again and again. The font should be rebuilt only when a role asks for a different size.

Right now `TimingDiagram::Paint` walks the primitives and, for each `TimingShape::Text`, calls `p.setFont(Font(style.fontPixels))`. It does this no matter what was set before. Most labels probably share a role or at least a size, so this is repeated work. Building a `QFont` and handing it to the painter is not free, and the loop runs for every label in the diagram. I will keep a local `fontPixels` that holds the size now set on the painter. I only call `setFont` when `style.fontPixels` differs from it, and I update it in the same step. I start it at 0 so the first text always sets a font, assuming no role asks for a size of 0. That still needs a look at the role styles.

Caching the `QFont` per size in a map would be heavier than this needs. A single last-size check is enough, since nothing else in this loop seems to change the painter's font between texts, though that should be checked. A test should show that text drawn at several sizes in mixed order still comes out at the right size, so that switching back to an earlier size really does set the font again.